A call-list phone number that contains a NUL byte can reach the station inconsistently. Where the number travels as a C string, some drivers cut it at the NUL and others keep it, so the Inf table and the station file can disagree. At least one store loses rows with no error at all: a MariaDB Inf whose phone field is a number drops such a batch silently. The export should leave such phones out and report why, as it already does for line breaks. It should also refuse to call the list handed over unless Inf really holds the rows it was sent.

Today ForStation rejects a phone only when it holds a line break or cannot be converted to Windows-1251. A NUL passes both checks and goes on to Inf and to the file. ExportOnePass counts rows_handed_over as it posts them, so the count reflects what was sent, not what Inf holds. A driver that truncates or drops data silently therefore goes unnoticed. I will add a NUL check right after the line-break check, with the refusal "holds a NUL byte", and extend the comment to explain why Inf and the file would otherwise disagree.

Rejecting NUL up front fixes this one input but not the wider trust problem. So I will rename the running counter to rows_sent and set rows_handed_over from a count of Inf taken after it closes. That needs a new Count on InfTable that runs a count(*) against the name Inf is sent under. If Inf holds fewer rows than were sent, the pass throws. If the replacement is transactional, any mismatch throws, and the message says Inf is left as it was. A non-transactional store with a surplus cannot roll back, so that case is not a failure. The caller, ExportCallList in the form, should warn that the surplus stays. The check goes before the file flush and the commit, so a bad hand-off never reaches the station's file. ExportResult needs the new rows_sent field.

A test should put one good phone and one with an embedded NUL into a SQLite list. It should run every insert mode on every store, altering the MariaDB phone column to bigint to reproduce the silent drop. It should expect the NUL row to be left out with its visible text and reason, rows_handed_over to be 1, and Inf and the file to hold only the good number.